The concurrent DIO-modules master test sets up its own virtual CAN hub by hand. It picks a per-process socket path, starts the hub, exports the hub environment variable, and tears all of that down again. Other bus tests probably repeat the same steps. This test should reuse the shared virtual-bus test setup so the plumbing lives in one place and stays consistent.

Right now MasterDIOModulesConcurrent derives from RobotFileTest. Its SetUp builds a hub path from root, "dio-bus-" and getpid(), starts a Platform::VirtualCanHub there, and sets Platform::kCanHubEnvironment via setenv. TearDown stops the simulator, stops the hub, unsets the variable, then calls RobotFileTest::TearDown. That is generic virtual-bus boilerplate. I'll switch the fixture to inherit from VirtualBusTest, which should own the hub, its path, the environment variable and the skip check. I'll still need to confirm it handles IsSkipped and the hub start assertion the way this SetUp did.

The one ordering point is teardown. The simulator talks over the hub, so sim.Stop() has to run before the base class stops the hub. I keep an override that stops sim first and then calls VirtualBusTest::TearDown. The SetUp override goes away entirely. Once the hub handling leaves this file, the includes for CanSocket.h, VirtualCanHub.h, unistd.h and cstdlib are no longer needed. The existing tests should pass unchanged, and any test body that referenced hubPath or hub directly needs checking.